Each request the KVCMD transport sends costs more than it should. Reading a header word from a request or response (type, status, var id) goes through a call into the PDU source file on every read. Every successful response also goes through the full status check, even when its status is plain OK and tracing is off, so nothing would be shown. I want these reads and the OK path to cost as little as possible. The public PDU interface must stay the same, and so must the results: a word read beyond the end of a PDU, or at a negative offset, still gives 0.

Today the PDU source file keeps two things to itself. One is the full definition of PDU::Body: channel, length, a byte pointer, an atomic reference count and 32 inline bytes. The other is a static WordInside test. get_uint16 checks the bounds with WordInside and then assembles the little-endian word from the two bytes. Other parts of the library can only reach that through the out-of-line get_uint16. The transport calls it several times per exchange: in run_pdu_report_errs, do_request and check_status.

I want those reads to be inlinable in library code without widening the public header. So I am moving Body and the bounds test into an internal header, under a detail namespace. Next to them goes a small word reader. get_uint16 will just forward to that reader, and set_uint16 will use the shared bounds test, so there is one definition of "inside". I still need to check how the reader reaches the body: either PDU names it a friend, or it goes through existing accessors.

The Body definition must move unchanged. Its constexpr constructor is what lets the null body be built by constant initialisation, before any code runs. It also has no destructor of its own on purpose. The bounds test must keep its unsigned widening. A negative offset becomes a huge value and fails, and offset + 2 computed in 64 bits cannot overflow near INT_MAX. The null body, with length 0 and a null byte pointer, must fail the test before any byte is read.

In the transport, I'll swap get_uint16 for the internal reader. In run_pdu_report_errs, I'll return early when the status word is STATUS_OK and CTheMsgHnd::DebugActivated() is false. For an OK response, check_status only traces and does not ask for a retry, so the result does not change. With tracing on, the check still runs.

Tests should pin down the following:
- reads beyond the end or at negative offsets still give zero, as the short-view test already checks;
- views still share or take over a body correctly;
- the number of retries on error statuses stays the same.